Closing the main window while the project cannot be written (for example, the file has become read-only) loses the user's edits. A message may appear, but the window closes anyway. Instead, the user should be told once why the save failed and be able to save elsewhere, quit without saving, or stay in the program.

A second problem: pressing Compute or Plot sends every coordinate grid back to row 1, so anyone editing far down a long table loses their place. The grids should keep their current cell and scroll position.

Today closeEvent calls FormDestroy whenever the window has not already been torn down. FormDestroy writes the settings and then calls SaveCurrentFile, which runs ReadProject and writes the project to CurrentFile, showing a message on failure. None of this can stop the close. SaveCurrentFile returns nothing, so the close path cannot learn that the save failed. Once any message is dismissed, the event is accepted and the edits are gone.

I want a close-time save that returns a bool, SaveBeforeClosing. On failure it shows one message that gives the reason and offers "Save As...", "Quit without saving", or staying, and it returns false for staying. closeEvent then ignores the event on false. Only after a successful save or an explicit quit does it set destroyed_ and write the settings. To do that I split the settings part of FormDestroy out into WriteSettings: the help mode, plus the projects folder and last file when a file is open. FormDestroy stays as settings-then-save for the case where the window is destroyed without being closed; there no dialog can keep anything alive.

I will not change SaveCurrentFile's own behaviour, because it still serves the plain Save command. With no file open it writes the scratch file if it can, silently, so closing with nothing open must never raise the new dialog. I'll document these rules next to the declarations, along with the import rule about files with no nodes and the fact that Enter in a grid always moves on.

For the grids, ComputeBtnClick and PlotBtnClick currently run ReadProject and then ShowProject, and the reload puts each grid back on row 1. Because these commits show the same project back, I'll add ShowCommittedProject, which restores each grid's current cell and scroll position. Loading a project keeps showing row 1.

Tests should pin several things down. A close with an unwritable project leaves the window open when the user chooses to stay, and closes when they choose to quit. After Plot, a grid keeps its selected row.